Small page numbers in the manual's placeholder art get cut off. The manual draws the other pages' numbers with their cells half past the screen's right edge, which ends at 400. Our small sheet-28 digits sit in the middle half of their cell, so part of each digit falls off-screen. Every small page number should show whole, the same way the large page number already keeps to its cell's left half.

Right now `words_room` gives sheet 28 two layouts. A large cell, wider than 16·k, keeps its left half minus 3 pixels for the page rim. A small cell puts its digit in the middle half, starting a quarter of the way in. That centring exists for the pause menu's volume page, where the side arrows sit either side of the cell's middle. But with the other pages' cells drawn at 392 and the screen ending at 400, only the left 8 pixels of a small cell are visible. A centred digit runs past that edge. I am moving small digits to the left half, `Box{b.x, b.y, b.w / 2, b.h}`, to match the large ones, and rewriting the comment to say the manual draws both sizes half off-screen.

This breaks the promise that the volume digit stands midway between its arrows. So `VolumeDigitsSitMidwayBetweenTheirArrows` goes. How the volume page looks with left-kept digits probably still needs a look. In the words-clearance table, the rows for pages 101 and 108 should check that the painting stays within x 0 to 8, not 0 to 16. That pins down that each page number shows whole before the screen's edge.